Today, opening an Access (Jet 4) exchange file always fails with a "Microsoft JET Database Engine" error that says Access files are not readable yet. Users who import a course or paper from an .mdb file get nothing. Opening such a file should give a working connection whose tables, columns and rows can be queried through the normal data access path. Statements that change the data should end up back in the Access file when the connection is released. Memory use should stay flat however large the file is.

Right now `openExchange` ignores its connect string and only throws a DataError naming the path. Detection by `isJetFile` already works, so callers reach this point and always fail. The pieces needed to do better are a reader that loads the file into a SQLite database (`loadMirror`, returning `FileFacts`) and a writer that puts one back (`writeBack`). What is missing is a Connection subclass that ties them together.

I'll add `JetConnection`, a Connection with the SQLite dialect that is flagged as an exchange file. I could use an in-memory SQLite database, but large memo fields and many rows would grow memory without bound. So the working copy goes into a file in a private QTemporaryDir. If that directory cannot be made, the constructor throws a DataError with the engine source and the directory's error string. No other process touches the copy, so I set `journal_mode=MEMORY` and `synchronous=OFF` to skip useless disk work. After loading, I record `total_changes()` as the saved baseline. `changed()` compares the current count against that baseline, and `release()` writes back only when it differs, then resets the baseline. A query failure while reading the count goes through `raise`. Plain imports that only read never rewrite the user's file. The header has to include Connection.h and JetMirror.h instead of forward-declaring Connection, because the class is now defined there.

Tests should open the sample course and paper files through `openForImport` and check several things. The connection should report `isExchangeFile` and the SQLite dialect. Every course table should have its schema columns in order. Long memo text, such as the 81214-character stem, should arrive whole without NULs or replacement characters. Null scores should stay null. A connect string given to CDataAccess should reach the rows. Release-without-change leaving the file untouched deserves a test too.